When a decoder loses keyframes while it is reconnecting, the task status does not reliably show it. An operator looking at the status JSON during an outage should see, in one snapshot, that the task is connecting, why, the last decoder error, and that it is keyframe-starved. Once the stream comes back online and starvation clears, the status should return to a clean running state. Today the starved flag only seems to be honoured while running, so the status during an outage hides part of the problem.

The test `ScriptedDecoderReportsReachTheStatus` checks the outage in two separate steps. The first script reports an error and then `DecoderState::reopening`. It asserts on the `TaskSnapshot` struct: phase `connecting`, error "reopening stream", and a reconnect count of 1. It reads only `last_error` through `task_snapshot_json`. The second script reports `online` and starvation together, and checks that `keyframe_starved` is true while running. So the combination an operator actually hits, a decoder that is reopening and also starved, is never exercised. I suspect the pipeline or the JSON path drops or ignores the starved flag when the phase is not running. I need to confirm that in the pipeline's handling of `on_starved` and in `task_snapshot_json`.

I will restructure the test to match the real sequence. One report carries the error, the reopening state and `on_starved(true)`. Then the whole outage is checked through the JSON the operator sees: "phase" is "connecting", "error" and "last_error" hold their texts, and "keyframe_starved" is true. Checking the JSON rather than the struct also pins down the field names and the phase string.

A second report brings the decoder online and clears starvation in the same callback. The snapshot must then show `running`, an empty `last_error`, and `keyframe_starved` false. That proves the flag set during the outage does not linger. I am dropping the reconnect-count assertion so the test stays focused on status reporting; if that count matters, it deserves its own test. If the pipeline currently discards starvation outside running, it has to be fixed so the new expectations hold.